A question to the print server for its printers can sit in the print library's own waits for much longer than we allow. Once the question is past its time, or the window has given it up, nothing we control makes the library stop reading. The paper a user chose for a printer is also looked up through a destination query that probably reaches the server, where it could simply be read from the option files. The question should be bounded by our own time limits and drop cleanly when given up. The chosen paper should come without another trip to the server.

The table of library entry points holds a CupsDest struct and the freeDests and getNamedDest pointers, and usable() requires both. Their only use is mediaOf, which walks a destination's options for "media". That means asking the library for a named destination, which probably involves the server, just to learn the user's paper. For the printer question itself, the table has httpWait and httpRead but no way to shape how long the library blocks inside a read. It also has no way to reach the connection's socket, so another thread could not cut it short. When the server answers slowly or stops mid-answer, the worker thread stays in the library for as long as the library decides.

I add two entry points, httpSetTimeout and httpGetFd, each with a typedef. The callback type is TimeoutCallback. It receives the connection and a data pointer and returns 1 to keep waiting or 0 to fail the read. The callback lets me tie each wait to the errand. It stops waiting once the errand is given up. It also stops once the answer has begun arriving and then stalls for the whole wait, because that bound is kept separately from the first bytes. Before any bytes arrive, it keeps waiting only while the question is younger than kAnswerWholeWithinMs. The socket from httpGetFd lets the errand hold the connection, so the window's side can probably break it off when it gives up. I prefer this to polling with httpWait around every read, because the library's internal reads would still block. The paper now comes from parsing the lpoptions text with the existing parseOptions and freeOptions, so CupsDest, freeDests and getNamedDest go away entirely.

Both new entries must be looked up by name in the loader next to the others, and the removed lookups must go. usable() must require the new pointers and drop the old ones. As a result, a libcups without httpSetTimeout or httpGetFd now counts as no print system, and I accept that. The caller of putQuestion must now pass putAt. The other parts of the errand still need a look: its givenUp() and arriving() checks, and the hold on the socket.

A test should pin down that usable() is false when either new pointer is missing and no longer depends on the destination calls. The callback should return 0 once the errand is given up or arriving, and 1 before the first-answer deadline. The chosen paper should be taken from option text, with the last "media" value winning and an empty string when none is named.